Two things in the result protocol are off. A class whose runners are all hidden, such as non-starters when those are not printed, is skipped entirely, with no heading and no footer; it should still appear. And when points mode needs a points table, the open dialog suggests no file name. It should propose "ochki" and add ".txt" to a name typed without an extension.

Right now `write_section` checks whether any of the first `m` runners passes `printed`, meaning the runner started or `print_non_starters` is set. If none does, it returns true before writing anything, so the class drops out of the protocol with no heading or footer. I want the section written regardless, so I'll remove that pre-scan. The per-runner `printed` lambda stays and still filters rows. What follows in the function probably writes the heading and footer unconditionally, but I need to confirm that an empty body still produces valid output, especially in the HTML branch. A test should pin down that a class with only non-starters, with `print_non_starters` off, still gets its heading and footer and no runner rows.

For the points table in `run_result_protocol` when `points_mode == 2`, I'll use the new `choose_open_file_named` prompt with "ochki" and "txt". The Qt version proposes that name and sets a default suffix. The base version falls back to the plain chooser, so other prompt implementations keep working. Cancelling still returns `Cancelled`. With `ScriptedPrompts`, a test can check that `file_dialogs` records "ochki" as the suggested name and "txt" as the extension.